Compressing large arrays ahead of time, and then having the HDF5 deflate filter hunt for a matching pre-compressed chunk, is fragile. It depends on guessing how matio will chunk each array. It keeps every compressed chunk alive in a process-wide registry, takes a global lock on every filter call, and starts its own threads for each array. A chunk layout that differs even slightly silently falls back to slow compression. What is wanted is a plain, reusable way to turn a block of bytes into a zlib stream at a given level that reports failure clearly, so array writing can compress its own data directly.

Today `CompressedAhead` takes a whole array and splits it into chunks of `chunkBytes`. For the last chunk it keeps a zero-padded copy. It compresses all chunks on the calling thread plus freshly spawned `std::thread`s, one fewer than the smaller of `hardware_concurrency` and the chunk count, indexes them by a sampled `fingerprint`, and registers itself in `aheadSets` under `aheadLock`. The `deflate` filter callback then locks that mutex on every call. It walks every registered set and, on a fingerprint hit confirmed by `memcmp`, copies the stored bytes into an `H5allocate_memory` buffer. `matioChunkElements` exists only to predict the chunk size matio will pick, so the lookups line up.

The weakness is that the whole scheme is a side channel. It only pays off if the chunk size, the level and the zero padding of the tail match exactly what HDF5 hands the filter. Any mismatch costs a full scan and a fresh compression anyway. Every filter invocation serialises on one mutex, even when nothing was compressed ahead. Memory holds both the source span, which must outlive the object, and every compressed chunk until destruction. Each array also pays for creating and joining its own threads.

The converter side is probably moving to writing the array data itself, compressing blocks and scheduling the work on a shared pool instead of per-array threads. With that, the lookup machinery has no users. So I drop `CompressedAhead`, `matioChunkElements`, the fingerprint, the registry and the lookup at the top of `deflate`, which goes back to simply compressing what it is given. In their place I add one function that compresses a span at a level and returns an owned buffer with its length. It keeps no global state and takes no lock, so any caller on any thread can use it. It reuses `compressor(level)`, which the old worker threads already called each on their own, so it is probably per-thread. I do not want to reach for the filter path for this, since it is shaped around HDF5's buffer replacement and its zero-on-failure convention.

Errors should be exceptions rather than sentinel sizes, because callers will be task code that can propagate them. A missing compressor becomes `std::bad_alloc`, since allocation is the only plausible cause. A zero result from `libdeflate_zlib_compress` means the bound was not enough or something failed, and becomes a `runtime_error`. The level is clamped to `MaxLevel`, as the old constructor did. The buffer comes from `make_unique_for_overwrite`, sized by `libdeflate_zlib_compress_bound`, because the stream overwrites it and only the first `size` bytes are ever read. I do not shrink it; callers use the size. Empty input still yields a short, valid zlib stream, so it is not mistaken for failure. The old zero-padded last chunk disappears with the rest: whoever compresses blocks decides their own boundaries.

Includes follow from this. `<atomic>`, `<mutex>` and `<thread>` go; `<new>` and `<stdexcept>` come in for the exceptions. The header needs the `Compressed` type and the new declaration, and loses the old class and helper. Any remaining users of `CompressedAhead` or `matioChunkElements` in the converter must be found and moved over. `registerForHdf5` and the filter stay, so HDF5 writes that still go through the filter keep working.

Tests should pin down a few things. The output should inflate back to the input at several levels, including a level above `MaxLevel`. Empty input should produce a stream that inflates to nothing. The reported size should be no more than the bound and nonzero. The filter should compress correctly with no prior setup, and tests that relied on chunks compressed ahead should be removed or rewritten.